The comment on sourceText describes amounts and floats as two separate formats, and it ties the output to "Brazilian settings". The comment should describe the actual text that checks and the value formatter compare against: amounts and floats written the way FloatToStr writes them, under the program's regional settings.

Right now the header comment for sourceText treats amounts and floats as separate cases. Amounts get a decimal comma and no trailing zeros, and floats get up to 15 significant digits. That reads as if amounts are not limited to 15 digits and floats might not use a comma. Both probably go through the same FloatToStr-style conversion, so the comment should say so in a single phrase. That phrase is "decimal comma, no trailing zeros, up to 15 significant digits". It points readers at a known reference behaviour instead of a rule they might implement twice.

I'm also changing "Brazilian settings" to "the program's regional settings". The format follows whatever settings the program runs with, and the decimal comma is just the case described. The rules for dates, times, midnight, CHAR blanks and null stay as they are. I still need to check that the implementation really formats amounts with the float path. If it doesn't, a test should pin down that a large amount is cut to 15 significant digits with a comma.